The MEC16 erase and write reliability benches drive the tool's bare operations directly. The window does not work that way: it takes a backup read first, then runs the documented sequence, then does a read-back or a blank check. The benches therefore never exercise the path technicians actually use, and faults in the chip's cells (stored wrong, stuck bit, partial erase, not erased, flaky read) can only show as "pending". The benches should run erase and write the way the window does. The bare sequence (`--no-backup --no-verify --force`) should stay under test too, so that adapter faults still reach it everywhere.

Today `Mec16EraseBench::run` calls `tool_.erase(false)` and stores the result in `reported_`. `Mec16WriteBench::run` answers the file dialog and streams `tool_.startWrite(false)`. Neither does anything after the operation, so nothing reads the chip back. A cell fault can leave the flash wrong while the tool still reports success. That is why the verify faults have had to stay unenforced: the code under test had no way of meeting them. The window has its safe ops, which wrap erase and write in a backup read, the sequence itself and a read-back or blank check. Those safe ops are what a technician actually runs, so they are what these benches should measure.

I will give the base `Mec16Bench` a `Mec16SafeOps` member built from `tool_` and `view_`. `tool_` is declared before it, so the member initialises in the right order. The erase and write benches then go through `runSafeOps` with the safe erase or write and its `succeeded()`. One option is to swap the bare calls out entirely. That would drop coverage of `--no-backup --no-verify --force`, where the documented sequence runs alone, and line faults must still meet that path at every byte. So each bench takes a `Steps` value. With `kOn` the constructor calls `useSafetyNet(text::kSafety)`; with `kOff` it does not. Two new factories, `makeMec16EraseStepsOff` and `makeMec16WriteStepsOff`, go into the header and the operations list beside the existing ones.

With the steps off, nothing reads the chip after the operation, so a cell fault there is unmeetable rather than a failure. Both `applies` overrides must exclude cell faults unless the safety net is in use. For erase this is a condition in front of `Bench::applies`. For write it is an early return, placed before the write-specific faults such as `kNotErased` are let through. Enforcement itself should probably come from the base: `guards` returns true for a cell fault exactly when the bench uses the safety net. `claimedSuccess` has to read the verify-ok or blank-ok line when the net is on. The reason is that "written" is logged before the read-back, and the earlier sessions end with 'I' along the way.

The write bench needs view answers that the bare path never asked for. Odd file lengths prompt a question that the technician means to answer yes, so `answerQuestionsWith(true)`. A chip that is not erased raises the not-blank question. Refusing it on odd seeds and accepting it on even ones covers both outcomes: on a refusal the tool stops, and on an acceptance it writes over the data and the read-back must catch the mismatch. Because a refusal is a legitimate failure, `failurePrefixes` gains `text::kMainNotBlank` on top of the base prefixes.

Some other pieces have to move with this. Line faults placed among the replies must now be counted over every session of the run, meaning the backup read, the write and the read-back, not only the first open; `armLine` has to strike through the reply tap to do that. `disarm` should always clear chip faults, because a write cut short by a line fault leaves part of an image behind. The header comment at the top of the file should say what the two kinds of bench run.

Tests should pin down a few things. With the steps on, the cell-fault cells of erase and write must pass: an erase is blank-checked, a write is read back, and a not-blank chip is either refused or caught. With the steps off, those cells must not apply, while every line fault still does. The not-blank refusal must also flip with seed parity as described.